When an update is started, the editor launches the updater before asking about unsaved projects. If the user then picks "Annulla" to stay, the updater has already started and may replace the executable while the editor keeps running. The unsaved-work questions should come first, so the update begins only once the editor is certain to quit, and the user should not be asked twice.

Today closeEvent holds the whole unsaved-work dialogue. If any document is modified, it offers "Salva tutto", "Esci senza salvare" or "Annulla", saves every project when asked, and ignores the event on cancel or on a failed save. startUpdaterHandOver launches the updater detached and then calls quitApplication, so these questions only come up after the updater is running. The --wait-pid argument keeps the updater waiting, but it has no way to learn that the user chose to stay.

I'll move the dialogue out of closeEvent into a private unsavedWorkSettled() that returns whether the editor may quit. startUpdaterHandOver calls it before launching and returns on false. After a successful launch it sets quitDecided so that the closeEvent triggered by quitApplication accepts without asking again. I'm using a flag rather than running the prompts twice because a second "Annulla" at that point would be meaningless. If the launch fails, the flag stays false and a normal close still asks. The closeEvent declaration comment should point to the new helper. Tests should cover three cases: cancelling before the update leaves no updater launched, a failed save blocks both paths, and after a launch the close happens with no second prompt.